If the application ends while a bridge start is still in progress, that start can create the socket and claude-most.json after the exit clean-up has already run. Those files are then left behind. Once the clean-up has happened, no bridge should start or write files in this process.

Today `uprac_most` reads claude-most.json and removes the socket and the info file only when the recorded pid is this process. `ServerMostu::otvor` builds the same paths and creates the files without coordinating with it. If `otvor` runs concurrently with, or after, the clean-up, the files it writes outlive the process, and the next instance finds stale files. Checking a flag alone is not enough, because a start could pass the check and then write after the clean-up. So I want one mutex for both paths. `otvor` holds it across file creation, and `uprac_most` takes it and sets a "finished" flag before removing anything.

I expose the hold as an optional `unique_lock`. It is empty once clean-up has run, so `otvor` returns an error instead of starting. A start already holding the lock finishes, and the clean-up then removes its files. The test calls the exit clean-up, then `otvor`, and expects a refusal with neither file present.